A figure box that holds junk, such as "abc" or "12abc", is silently read as 0 or 12, and the conversion goes ahead with a value the user never meant. Such text should be refused so no result is computed from it. An empty box should still count as 0.

Today readFigure hands the text to platform::leadingNumber with commas allowed. That takes whatever number starts the text, ignores the rest, and returns 0 when there is no number at all. So a typo and a blank box look the same, and trailing junk vanishes. readWholeFigure rounds that double with nearbyint and rejects only values that fail fits16. The other calculators are moving to refusing junk input, and this file should match.

The new leadingNumberOf could be used here, but it still accepts "12abc". So I will read with platform::readNumber, which returns empty on junk and probably takes either decimal separator. That function likely fails on blank text, so I check for only spaces and tabs first and return 0.0 for that case. Because readFigure now returns std::optional<double>, readWholeFigure must pass the empty result through before it rounds. Every other caller of readFigure needs a look too, since a bare double no longer comes back. Tests should cover these cases: a blank or all-space box gives 0, "12" gives 12, "abc" and "12abc" give nothing, and a whole figure outside the 16-bit range still gives nothing.